When our own host name resolves, the address we hand out can belong to a host-only or virtual switch instead of the real LAN. That happens when the resolver lists such an address first, or when the default route is picked badly. The own name should always give the LAN address that the machine's default routes actually use. Separately, users need a readable label for the link that holds an address, such as "Ethernet" or "Wi-Fi eth0".

Today the system interface offers FirstAddress, which returns only the resolver's first IPv4 answer, and DefaultRouteInterface, which returns a single interface name. ChooseAddress can therefore only accept or refuse that one address. If the resolver puts a host-only adapter's address (a vboxnet-style link) ahead of the LAN one, the LAN address never reaches it. On Windows, the single route comes from adapter gateways ranked by interface metric, and that ranking ignores the route's own metric and tunnels.

I am replacing both calls: Addresses returns every answer in the resolver's order, and DefaultRoutes returns a RouteList. The Windows side then builds that list from the forwarding table and weighs each route by route metric plus interface metric. Only the own name looks at interfaces and routes. Every other name still takes the first answer, so unrelated lookups do not query interfaces for nothing. The scripted test double needs a multimap so one name can return several addresses. A test should pin down that the own name with a host-only switch's address first still yields the LAN address. I am also adding LinkLabel, which looks the address up in the interface list and returns an empty string when no interface holds it.